The progress window and the setup wizard are each missing a control their layouts call for. The progress window should have a thin black rectangle near its top right. The wizard should have two bold, outlined panels labelled "Step1" and "Step2", with ids 1133 and 1057. All three should exist at the positions the layout gives them, but they must never be visible to the user. Today they are absent, so anything that looks them up by id or relies on their geometry finds nothing. Tests and screenshots should confirm they exist, are hidden, and sit in the right place.

The hidden-parts tests already cover commands and windows that exist but are not normally seen, such as the application's next, back, user-guide and save commands. The progress dialog and the wizard panel probably create no black rectangle and no step group boxes yet, so there is nothing to find by id and no geometry to check. I want the controls created hidden. I do not want them left out, because their existence, ids, labels and rectangles carry meaning even if the user never sees them.

The progress dialog is laid out in dialog units. So I place the black rectangle at dialog point (229, 8) with size (210, 7) and give it a black background. The test converts those values with ConvertDialogToPixels and does not hard-code pixels, which keeps it valid across font and DPI settings. The wizard is laid out in pixels from its client size, with a margin of 10, and its boxes follow the half-width and half-height. The first box runs from 2m+100 to w2+10-3m. The second runs from w2+30-2m to the client width minus 110-3m. Both span vertically from h2-82 to h2+90-2m. The test rebuilds those rectangles from GetClientSize. wxRect's two-point constructor treats the bottom-right corner as inclusive, so I subtract one from each far corner. I use a SCOPED_TRACE per step so that a failure names which box went wrong.

Beyond the test, the code needs a new accessor on CProgressDialog that returns the rectangle and one on CWizardPanel that returns the group box for a step number. The wizard's layout code also has to position the boxes wherever it repositions the other children, probably on resize, so they follow the client size. The boxes get a bold font, and the test checks the weight. The test file needs wx/statbox.h for wxStaticBox.

The test should pin down that all three controls exist and are not shown. It should check the rectangle's geometry and colour, and each box's id, label, font weight and rectangle. It also takes screenshots in two states. The first is with the boxes hidden. For the second I show them, call Settle, and capture a picture of what they would look like. Afterwards I hide them again so the frame is left as the application would leave it.